The source tree does not follow one consistent formatting style. Some files keep short `if` bodies on the same line as the condition. Some wrap lines at a narrower width than others. Some pack braced initializer lists several entries to a line. Running the project's formatter over this test file and its neighbours changes them.

The wanted outcome is that every source and test file already matches the agreed formatter output. A format check should then pass cleanly, and future reviews should show only real changes, not whitespace churn. No test expectation or runtime behaviour may change.

This test file has a few spots that do not match the formatter's output. In `ModelTest::SetUp`, the field list passed to `msgtest::DefineMsg` packs two entries per line. In the `MsgArray` growth test, three `EXPECT_STREQ` calls put `arr.GetLastError()` and a long expected message on one line, and those lines run past the column limit. The neighbouring files show the same pattern. Single-line `if (...) return;` bodies are being split onto their own line. Small bodies like `~CPtrArray()` and `AllocFirst()` collapse onto one line. Constructor initializers and ternaries that now fit within the wider width are joined.

I want to apply the formatter rather than hand-edit, because that is the only way to keep the result stable. Braced lists that no longer fit on one line go one entry per line. That is probably why the `DefineMsg` fields and the `cases[]` table in the scalar test each get a line per element. Over-long `EXPECT_STREQ` calls break after the first argument and align the expected string under it.

The main thing to watch is that no string literal gets split or altered. These tests compare exact error text such as "MSG_Error(-27) : Out of index boundary in array {<CMsgArray::GetAt:(0 <= -1 < 42)>}", so the literal has to move to its own line intact. The field tuples (id, name, type, flag) must also keep their values and order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing left to reformat.